Two tests of the conflict-retry behaviour, where two tills contend for the same TSERIE row, are timing-dependent. The other till's thread releases its hold after a fixed pause of about 300 ms, in the second test after first waiting for an in-process flag. On a busy machine the hold can end before this till has reached the row. The test then meets no conflict and no longer proves what it claims. The hold should end only once the engine itself shows that this till has met the row, whatever the machine's speed.

Both tests have the other till lock TSERIE's row through `otraBloqueaSerie()`. A spawned thread then commits `txOtra` while this till runs `PonerNTicket` or a `ConflictRetry::Ejecutar` step. The first test's thread sleeps 300 ms with `QThread::msleep` and commits. The second test sets an atomic `enLaFila` just before the UPDATE. Its thread polls that flag every 10 ms, for at most 1000 rounds, then sleeps another 300 ms. Both depend on the clock. The flag only says the statement is about to run, not that it reached the row. If the step's earlier insert, or the statement's trip to the server, outlasts the pause, the holder commits first and the row is free. The test still passes, but it has tested nothing.

What I need is a signal from the engine that this till is actually stuck on the row. A waiting transaction shows this as an active statement in the monitoring tables. So I'll add a helper, `confirmaAlTopar(texto)`, that starts the committing thread. On the calling thread it reads this till's attachment id with `SELECT CURRENT_CONNECTION FROM RDB$DATABASE`. The thread then queries MON$STATEMENTS for statements of that attachment with MON$STATE = 1 whose MON$SQL_TEXT contains the given text. Filtering by attachment matters. The monitoring query runs on `otra`, and `otra`'s earlier UPDATE also contains SNUMEROTICKET, so neither it nor the probe itself may count. The first test looks for "PNUMEROTICKETSIGUIENTE" and the second for "SNUMEROTICKET".

A no-wait transaction never shows up as waiting, because it meets the conflict at once and the step gives way. For that case I'll take `ConflictRetry::ConflictosDelProceso()` before starting the thread and stop polling as soon as it changes. It has to be the process-wide count. `ReintentosDelHilo` belongs to the test's own thread and the watcher cannot see it. Taking the snapshot before the step starts means a conflict from earlier work can't trigger a release.

Monitoring data is a snapshot fixed per transaction. Each round therefore opens a fresh read-only `Transaction` on `otra`, runs the count through `Statement::allRows`, and commits. Reusing one transaction would keep seeing the first, empty snapshot and spin forever. Between rounds the thread only calls `std::this_thread::yield()` and never sleeps, so no clock comes back in. This needs the `Statement.h` include. `QThread` and `<atomic>` are no longer needed. The `enLaFila` flag and its assignment inside the `Tomar` body go, and the comment in the second test now says the holder waits until the statement waits for the row.

The loop has no bound. If neither signal ever appears, the commit never happens and `join()` does not return. The fixed pauses could instead let such a case pass quietly. I'll keep that in mind and check how the test runner treats a hang. The text match is also loose. Any active statement of this attachment containing the word counts, but the tests run nothing else concurrently on that attachment while the holder waits.

The tests should keep asserting what they did: no message, and for the row test that the statement is redone at once while the step is not repeated, with the retry count checked against `ReintentosDelHilo`. Because the holder now lets go only after the conflict has really happened, those assertions become a real check of waiting and retrying, not a matter of luck with timing.